A Ledgerloom data file that lost its end, for example after an interrupted copy or a full disk, still opens as long as its first bytes look like SQLite. The damage shows up later as confusing engine errors, or not at all until data goes missing. Opening such a file should fail at once with a plain message: the file was cut off, part of it is missing, and it was left untouched. A file that was only interrupted mid-write, and that SQLite will recover itself, must still open.

Today checkDataFile reads up to the first 100 bytes, refuses an empty file, and accepts anything that starts with the "SQLite format 3" magic, whatever its size. The SQLite header already holds what I need to catch truncation. The page size sits at bytes 16–17, where the value 1 stands for 65536. The page count sits at offset 28, and it can be trusted only when the change counter at 24 equals the copy at 92. If the file on disk is smaller than pages × pageSize, its tail is gone. If the magic is present but fewer than 100 bytes could be read, the header itself is cut, so that counts as truncated too.

I could leave this to the engine. Probably a truncated file opens normally and only fails when a missing page is touched, and the engine's message does not say what happened to the file. A full integrity check on every open would cost far more than reading a header. The header comparison is cheap and runs before the engine touches anything, so refuse can still honestly say the file was left as it is. When a -journal or -wal file sits beside the data file, the engine will roll back or replay first, so the size proves nothing yet and I accept the file. A page count of zero, or counters that disagree, means the header makes no usable claim, and I accept those files as well.

Tests should cover these cases. A valid database cut short by one page is refused with the "cut off" message. An intact file is accepted. The same truncated file with a -journal or -wal beside it is accepted. A header with mismatched counters at 24 and 92 is accepted. A file with the magic but under 100 bytes is refused. A header page size of 1 is read as 65536.